Only the successful path of the start-up automatic upload is checked through the real windows. What happens when the user presses Cancel in the upload status window mid-transfer is not checked at all. Cancelling must first show the "UPLOAD HAS NOT COMPLETED!" warning. Answering Cancel to that warning must let the upload go on, and only answering OK must stop it. A stopped upload must not write anything to the receiver's flash or report a STATUS completion. Stopping a flash write halfway can break a unit, so this behaviour needs a test that drives the whole program the way a user would.

The existing GUI test starts a simulated Talvane receiver on COM1 with `--erase-ms` set to 1 and writes a code and a map package. It then runs `zamel` with a ModalUser that answers each modal in turn. At the end, a step finds the visible CMainFrame. It records the message pane text and whether `uploadAction` is enabled, then triggers `exitAction`. All of that lives inside a single TEST body: the receiver, the temp dir, the user, the closing step, and the start/run/finish calls.

I want a second scenario that exercises Cancel during an upload. Copying the whole body would duplicate the receiver start-up, the 90-second user timeout, the `runZamelWindow` check, the `finished()`/`failure()` reporting, the SIGTERM stop, and the exit step. So I'll turn the test into a fixture. It holds the TempWorkDir, SimProcess, ModalUser and a small struct recording what the main window showed at the end. `startReceiver` takes the erase delay as its only varying argument, and `run` does the start/run/stop sequence. The exit step becomes a free function returning a ModalUser::Step that fills the struct by reference. That is cleaner than keeping a lambda per test, and the struct must outlive the step, which a fixture member does. The receiver is now stopped inside `run()`, before the flash dumps are compared. Previously it was stopped just before those comparisons too, so nothing changes there.

For the cancel test, timing is the risk. With a 1 ms erase the upload may finish before the test can press Cancel. I'll give this receiver 300 ms per erase and a 300,000-byte map, so the "Upload status" window stays open while the user reacts. The package has only a map (CODE is empty), which keeps the expected sequence short.

The sequence I want to pin down goes like this. The user answers YES to "Upload", then presses Cancel in "Upload status". The WARNING box appears with the exact text "UPLOAD HAS NOT COMPLETED!\nTHIS COULD CAUSE FAILURE OF THE UNIT\n\nClick OK to stop upload", and the user answers Cancel. The upload must carry on, so the next step waits for the same "Upload status" window and presses Escape. Escape should probably route through the same cancel path as the button, which is worth checking while I'm here. The warning then appears again, and this time the user answers OK. Finally the user leaves through E&xit.

The assertions follow from that. "Upload status" appears exactly once among the titles seen. A second instance would mean the dialog closed and reopened, or that the first Cancel tore it down. No "STATUS" title appears, because a stopped upload must not report completion. No `flash-1.srec` dump exists, meaning the receiver never committed a flash image. I'm leaving the pane text and upload-action state unasserted here, since what they should show after an aborted upload is less settled. The step still records them, and it is still needed to exit cleanly.

If the cancel handling does not yet match this, for example if Cancel aborts without the warning or Escape bypasses it, the real dialog code will need adjusting too. I'll look at that once the test shows where it diverges.